The Arrhenius fit and the values drawn from a fitted line go through the platform's std::log and std::exp. Those functions can round differently from one math library to another, so the same measured curve can give slightly different slopes, intercepts and activation energies on different builds. The fit should follow the same reproducible logarithm and exponential rules as the rest of the core.

FitArrhenius takes std::log of each point's y twice: once when building sumY for the mean, and again inside the sxy accumulation. ArrheniusValue turns the line back into a value with std::exp. Neither std::log nor std::exp is guaranteed to be correctly rounded, so the fitted line depends on whichever libm the build uses. LevelsAt is also moving its Ei term onto LnByLog10, and the core already has rounded_math. Calling LnByLog10 and RoundedExp here keeps every logarithm and exponential in the model on the same footing, which is better than leaving a local std:: call that would drift from the others.

Both logarithm sites have to change together. If the mean used one function and the deviations used another, meanY would not match the per-point values and sxy would be biased. I still need to check that LnByLog10 handles the same inputs the inside() filter lets through, especially y at or near zero. I also need to see how RoundedExp behaves on a large extrapolated argument, probably overflowing to infinity the way std::exp does. Whether <cmath> is still needed here is another thing to look at. A test should fit points that lie exactly on an exponential, check that the slope and intercept come back, and check that ArrheniusValue reproduces the inputs to fixed values.